Locate and Lookup on a memory table give wrong answers for text keys that are longer than the field. The key value is cut to the field's size, so searching for "ABCDEFGH" in a five-character field finds the record that holds "ABCDE". A key that cannot be stored in the field should find nothing. Lookup also leaves Found unchanged, although callers check it after a lookup. Finally, changing Standalone on a table that is attached to another table's data should be refused with a clear error, not allowed to go through.

LocateRecord builds a key record through NewKeyRecord. NewKeyRecord writes each value into a freshly allocated record by pointing keyRecord_ at it, entering dsSetKey and calling SetAsVariant on the fields. A text field stores only as many characters as it has room for. An over-long search value is therefore cut down before the index compares it, and the search matches a record that is not equal to what the caller asked for. With loPartialKey the result is even looser, because the cut key is treated as a prefix.

The fix belongs in LocateRecord, before the key record is built. For every text field in the list I compare the value's character count against the field's Size. I count with Utf8Length rather than bytes, because Size is in characters and the stored text is UTF-8. If any value is too long, I return -1 at once. Returning early needs no cleanup, since no key record exists yet. I pick the value the same way NewKeyRecord does, taking keyValues[i] when keyValues is an array and keyValues otherwise. I also guard i against ArrayCount so that a short array does not index past its end. NewKeyRecord still throws "More fields than values" for that case. Non-string variants are skipped, because only a string can be cut this way. I prefer this check to raising an error: a value that cannot exist in the table simply has no match, and Locate and Lookup then report not found just as they do for any other miss.

While working on this I also clean up NewKeyRecord. Swapping keyRecord_, the temporary state, and the restore on both the normal path and the catch path is easy to get wrong. Routing the writes through WriteIntoRecord, which takes the target record and a callback, leaves the catch block with a single job: freeing the key record. Whether WriteIntoRecord restores keyRecord_ and the state when the callback throws still needs a look.

Lookup currently never sets Found. I call SetFound(position >= 0) before returning. I also split the code that copies a stored record into a temporary one, runs GetCalcFields and reads the named result fields into ResultFieldsOf. The planned LookupByIndex needs the same extraction from a record it finds through a named index, so sharing it avoids a second copy of the temporary-record and overrideRecord_ handling.

SetStandalone already refuses while the table is active. An attached table shares its store with another table, so switching that store's standalone mode from one side would change it for the other side too. I add a check on IsAttached that throws an EMemTableError saying the table is attached to another table.

Tests should cover several cases. A text key one character longer than the field must return false from Locate and Null from Lookup, even though a record holds the cut value. Keys with multibyte characters must be judged by character count, not bytes. A key of exactly the field length must still match. Found must follow Lookup's result both ways. SetStandalone on an attached, closed table must throw.